Writing a WAV file today requires the whole recording in memory, because the only way to write a file is to hand over every byte at once. Long recordings should be written as the sound arrives. The replacement guarantee must still hold: the target path changes only when the recording is complete, and a failed or abandoned write leaves nothing behind. The header sizes must be correct once the recording is finished. If a run is killed partway, its temporary file should still read as the sound captured so far.

WriteFileBytes does everything in one pass. It picks a temporary name beside the target from the pid and a static counter, and opens it with O_EXCL and mode 0666, retrying on EEXIST for up to 100 attempts in all. It writes the whole span, closes the file and renames it over the path. On any failure it unlinks the temporary file. A FileDescriptor holder owns the descriptor inside the function. None of that state outlives the call, so a caller that produces bytes over time has to collect them first.

The temporary-file handling itself works. What is missing is a way to keep the file open between the create step and the rename step. Writing straight into the target path would lose the promise that the path is either the old file or the complete new one. So I'll move the state into a small class, ReplacingFile, which holds path_, temp_ and fd_. Its steps are Create, Write, Commit and Abandon. WriteFileBytes becomes Create, then Write, then Commit on a local instance, and its behaviour stays as before. The destructor calls Abandon, so dropping the object without a commit removes the temporary file.

A streaming WAV writer also has to go back and patch the RIFF and data sizes once it knows them, so I'll add WriteAt using pwrite. Until that patch, the header claims the largest possible data chunk, which lets a killed run's temporary file read as what it holds. In WriteAt I'll treat a zero-byte pwrite as a failure rather than loop on it.

The error states need care. temp_ is set only when open succeeds, so Abandon never unlinks a name we don't own. Create calls Abandon first, so reusing an object discards an earlier temporary file. Any write or rename failure reports "cannot write" against path_ and abandons. Every later call then finds fd_ below zero: Write and WriteAt report the failure, and Commit reports "cannot write (not open)". After a successful rename, Commit must clear temp_. Otherwise the destructor would unlink the name, and since the file now lives at path_, it must not be touched. The close result still counts as a failure, as it does now.

Beyond this file, the header needs the class declaration with copying deleted, since it owns a descriptor. The WAV code gains a WavWriter that opens with the maximal header, appends samples while tracking data_bytes_ against the 4 GiB limit, and on Finish patches offsets 4 and 40 before committing. WriteWavMono16 can share the header and sample helpers. The WAV header must include the file-bytes header for the member. I should also check whether the old FileDescriptor helper still has any users.

A test should append several pieces of varying size, including an empty one. While writing, it should check that the target does not exist yet and that the temporary file already decodes to the samples so far. After Finish, it should check the file size, that parsing reports the true data size, that the samples read back unchanged, and that only one file is in the directory. A writer dropped without Finish must leave no file behind. Opening in a missing directory must fail with "cannot create". The existing WriteFileBytes tests should keep passing unchanged.